Whenever a document goes away, every owner of a canvas, whether test fixtures, the showcase or the main window, has to remember to tell the tool manager by hand to drop its document pointers. Forgetting that leaves tools pointing into freed documents. Closing a document should make the tools let go of it by themselves.

Right now the tool manager's clearToolDocuments nulls its own document and hands every tool a null document with an identity matrix. The canvas never calls it on its own, so each test TearDown, the CanvasShowcase destructor and the main window destructor call it before destroying or clearing documents, and documentChanged calls it once no document is current. I want the canvas to react to the controller's documentClosing signal by passing the closing document to the tool manager. The manager forgets it only if it is its current one, and each tool does the same. The current-document signal hands the tools the new document with the view matrix. That is better than one more central clear, because it only drops pointers into the document that is actually closing.

Once the canvas does this itself, this test file no longer needs the manual clears: not in TearDown, not before documents.clear() in the select-tool test, and not at the end of the top-level window test. I expect the cursor test to still see the arrow after documents.clear(). That holds only if clear() goes through the controller's closing announcement, which I still need to check. The other fixtures and the showcase lose the same calls.